The scan test helpers check the progress-event grammar against the thread pool's size as it is when the check runs, not as it was during the scan. If a test resizes the pool between running a scan and verifying its events, or verifies later, the thread count the events are compared against can be wrong and the check fails or passes for the wrong reason. Each scan's recorded result should carry the pool size in effect while it ran, and grammar checks should use that value.

Right now `check_event_grammar` reads `pool_thread_count()` itself, at check time, and compares the scan's events against that. The `ScanRun` produced by `run_scan` holds the outcome, the events and the captured log, but nothing about the pool. So the expected thread value comes from whatever the pool looks like when the assertion runs. If the pool has been resized since the scan, say a test sweeping over thread counts that runs several scans first and checks them later, the comparison no longer matches the run it is judging.

My fix is to have `ScanRun` remember the pool size. `run_scan` records `pool_thread_count()` into a new `threads` field just before it calls `scan_library`, and the low-level `check_event_grammar` takes the thread count as an explicit parameter instead of looking it up. The `ScanRun` overload passes `run.threads` through. I considered keeping the internal lookup and only adding an optional override, but an implicit global read is exactly the trap. Making the caller supply the value forces every direct caller to think about which pool size applies. The field defaults to 0, so a `ScanRun` built by hand rather than through `run_scan` carries 0 unless the test sets it.

I put the new parameter right after `events`, before `n`. Any other callers of the raw overload will then fail to compile and need updating, and each of those still needs a look. Reading the count just before the scan assumes nothing resizes the pool while the scan runs, which seems fine for these helpers. A test should resize the pool after a scan and confirm that the grammar check still validates against the recorded count.